When a preset bank file is saved again while it is open, for example by another plugin instance or because the user replaced it, later preset loads still read impulse audio at the attachment offsets recorded when the bank was first opened. Every impulse can then come out shifted or wrong, and no error is reported. A preset should always be read from the file as it is now. If the file's layout has changed, the bank should be reopened as a new one. If the file is gone or is no longer a bank, the load should fail with the usual open message and change nothing.

Today PresetBankFormat builds its attachment table once, in loadBank without audio, through readHeader and readAttachmentTable. After that, every createImpulseSet call opens the file again and trusts attachmentOffsets and attachmentSizes. The player only calls loadBank when the path changes. When the same path holds rewritten bytes, a longer header or a resized attachment moves every later offset, and reads at the stale offsets still succeed, so the audio is quietly wrong.

I want a cheap way to tell whether the tables still hold. Size plus modification time is the obvious check, but a rewrite within the clock's resolution, or one that sets the time back, passes it. So I compare the actual bytes the tables depend on. Those are the four-byte tag, the header length, the compressed header itself (which decides which attachment each preset uses), and each record's count, which fixes where everything after it sits. Audio bytes don't matter. So readHeader keeps the packed header in a new headerBytes member. A stillDescribes method rewinds the stream, checks the tag against getFileTag, checks the length, and compares the header in 16384-byte chunks so no size taken from the file drives an allocation. It then walks the records again and compares them against the stored arrays.

The walk has to match readAttachmentTable exactly, or a file that a fresh read would describe identically could be judged different. I'm pulling the loop into a templated forEachAttachmentRecord inside an anonymous namespace. It reads the count, reports offset and count to a visitor, and then stops if the count is negative, if it runs past the total, or if setPosition fails. The visitor returning false ends the walk early, which lets stillDescribes stop at the first mismatch. readAttachmentTable then becomes a visitor that always answers true. The end condition is that every visited record matched and the number visited equals attachmentOffsets.size(). A trailing extra byte shows up as an extra record and fails. A last record cut short still reports the same offset and count, so it passes, just as a fresh read would build the same table.

The check and the read have to use one stream, or a file renamed onto the path in between would get checked in one form and read in another. That means the private openRegularFile helper becomes a public static member, openBankFile. It keeps the same regular-file guard against FIFOs and devices, so the player can open the stream, ask stillDescribes, and hand the same stream on. loadBank and createImpulseSet switch to it. The player change itself calls openBank on mismatch, forgets the current preset, and reports the open message on failure. That lives in the other file. The class comment should describe the new order of use.

Edge cases: an empty stream fails the tag read. A stream that can't seek to 0 answers false, which causes a reopen rather than a wrong read. Header bytes must be compared after the length check, so a short file fails on read count rather than on a comparison past the end. stillDescribes is const and only moves the stream's position.

The test should read a two-impulse bank and then feed variants to stillDescribes. Unchanged, a changed final sample, and a truncation by one byte should all be described. A changed tag byte, a changed header byte, a longer name (so a different header length), an altered last count, one extra byte, and an empty file should not be.